The recorded session (recording, snapshots, jumps, write-backs) sits in the UI code under the ui namespace, and the batch runner sits under batch/, even though neither belongs to the windows. Session should become a component of its own that tests and benchmarks can use without going through the UI. The window soak test should keep building and behaving exactly as it does now.

The window soak test includes "batch/runner.h" and brings in the session type with `using ui::Session`. It then names `Session&` in three places: jump, saveAndOpen and finishSession, each taking it from `form_->session()`. TForm1 now returns `session::Session&` and includes "session/session.h". The runner header moves to "scenario/runner.h". So this file needs the new include path and the new namespace. The other files show the same pattern: the unit test spells out `session::Change::WriteBack` and `session::Session::kSnapshotInterval`, and the header uses `session::kSceneSeed`.

I could keep a short alias with `using session::Session` and leave the three bodies alone. But inside those methods the local variable is also called `session`, the same name as the namespace. A bare `Session` there is harder to read, so I spell out `session::Session&` in each method. I also switch the using-declaration so any other use of the alias in the file still resolves. The using-declarations for TForm1 and TForm3 stay as they are.

No behaviour changes, so the test is the soak itself. It should still compile, and its batch comparisons before jumps back, after save-and-open and at the end of a session should still pass against the relocated runner.